When converting an Ogg file (Opus, Vorbis or Ogg FLAC), the song's title, artist, album and other tags are lost from the output file's own tags. Ogg keeps these tags on the audio stream rather than on the container, so they never reach the output's file-level tags. Other sources do carry these tags through. Ogg sources should behave the same way, so converted music keeps its identifying information.

Right now CopySourceTags cleans a few stale keys off the output container's metadata, such as creation_time and company_name. It then walks the output streams from of.ost_index onward and copies each source stream's metadata onto the matching output stream with AV_DICT_DONT_OVERWRITE. When the stream is re-encoded, it also drops the "encoder" key from that stream. Nothing ever lifts stream-level tags up to oc->metadata. For most formats that is fine, because the song tags sit on the container. Ogg places its Vorbis comments on the audio stream instead, so the file-level tags come out empty.

My fix is to detect the case in the same loop. If the source stream is audio and its input file's iformat name is "ogg", I copy that stream's tags into oc->metadata. I skip "encoder" and use AV_DICT_DONT_OVERWRITE, so anything already on the container wins. I check source.ctx first so a file with no context never gets dereferenced. A flag makes sure only the first qualifying audio stream feeds the file tags, so a multi-track source does not mix tags from several streams. I need strcmp, which means adding <cstring>. A test should convert a tagged Opus file and check that title, artist and album appear in the output's container tags, and that encoder does not. A second case should have existing container tags and check they are not overwritten.